Device addresses are read differently by each program. The simulator's --boards, its --address and its fault specs, and the CLI's --addr each take or refuse texts such as "0x1A", "1G" or "123" in their own way and with their own wording. Every program should accept and refuse the same address texts with the same message.

In ParseBoard today, the address part of a board entry counts as valid only if it is one or two hex digits. Anything else, including a 0x prefix, gets a value of 0 and falls into the same "the address must be hex 01 to FE" refusal as a real out-of-range value. So "0x1A" is refused here, and the user is told about range when the real problem is form. The simulator's --address and fault specs pass the text straight to ParseHexText, so they check the form differently again, and the fault path can truncate through its cast. I want one shared parser that every caller uses, so I am adding ParseDeviceAddress and NotADeviceAddress next to ParseHexText instead of tightening each caller's own check.

ParseBoard then has two refusals. Bad form gets the shared NotADeviceAddress wording. Value 00 or the broadcast address keeps the existing range message. Because the parser returns a uint8_t, the upper check becomes equality with kBroadcastAddress, probably 0xFF given the message. The sim's --address and fault parsing and the CLI's hex-number check need the same change. A test should run "1G", "0x1A", "123" and "0x" through every program and the sequence file, and check that each one gets the same outcome and the same wording.